Several places read program settings from the `verzia` table with their own hand-written SQL and their own column positions. The declaration print preparation is one of them: it reads `tlac_pruh` directly. These settings reads should go through one shared path, so a schema change to `verzia` only needs one fix.

In `TTlac::Prepare` a scoped `QSqlQuery` runs "SELECT tlac_pruh FROM verzia" through `execOrThrow`. It sets `form.strip` to true only when a row exists and its first value is non-zero. The XML print path has the same block copied, with `dm` in place of `m_dm`. The proxy setup and the template window also query `verzia` for other columns by index. Each copy can drift, and none of them names what the column means. I'll replace the block with `ProgramSettings::read(m_dm.db()).printStripes` from `app/settings_row.h`, since the other call sites are moving to it as well. Patching the SQL in place would leave the duplication.

I still need to check how `read` handles a missing row. The current code treats no row as "no stripes". It also throws on a failed query, and I probably want `read` to keep throwing here, as `execOrThrow` does now. The softer `tryRead` fits the template window, not this path. A test should show that both values of `tlac_pruh` map to `form.strip`, and should cover the empty-table case.